When I start or stop the server with the keyboard, focus does not reliably stay on the start/stop button. Starting can lock the address and port fields, which leaves keyboard users stranded. Focus should stay on the switch so they can toggle it again or continue from there.

Today the wxEVT_BUTTON handler on FServer calls FZustand.ServerUmschalten() and passes the result straight to Ausfuehren. Nothing in the handler touches focus. Toggling probably disables the address and port inputs while the server runs, and may change the button's label. If keyboard focus was near those fields or gets moved, it can be lost or land somewhere unexpected. I want the keyboard to remain on the switch, which now offers the opposite action.

I'll keep the return value in a local variable, hand it to Ausfuehren as before, and call FServer->SetFocus() only when the result is falsy. I read a truthy result as meaning something else has to happen, such as an error being reported, and in that case I don't want to take focus away from whatever Ausfuehren shows. What Ausfuehren does with that value still needs a look. A test should check that focus sits on FServer after both a successful start and a successful stop.